The simulated registry server only ever reports registrars whose names fit in Windows-1251. So nothing exercises how a registrar name beyond that code page survives a registry check and an export. Add a way to get a taken domain whose registrar has such characters, so these paths can be tested end to end.

Today RegistryServer::Facts lowercases the name and hashes it. It marks the domain free if the name starts with "free" or the hash mod 8 is 3. Otherwise it builds created and expires dates and picks a registrar from kRegistrars by hash. Those registrar names are all representable in Windows-1251, so a check never returns one that can't be. I want a deterministic trigger: names starting with "intl". Such a name must never be free, even when its hash lands on 3. Its registrar is overridden with "Registrö Ελλάς", written as UTF-8 bytes with a comment giving the readable form. I keep the override after the normal fields so the dates still come from the hash. I use a name prefix rather than another hash bucket because a prefix lets tests choose the behaviour by name.

A registry-check test should run intl-names.com, .ru and .info. These cover RDAP, WHOIS and referral. It should assert that facts.free is false and that the registrar cell keeps every character. The export tests separately pin the Cp1251 "?" fallback and the UTF-8 and xlsx output.